The page window interface is gaining a way to show the word count of the tree on screen. The test double that records what a page asks of its window has to follow: it must record each word count it is asked to show, so tests can check that one was shown and what it held. Word counting may also run off the UI thread and hand its result back by posting a task or a repaint. Today the test window's task queue and repaint counter are plain members, unsafe to touch from another thread. Tests of that path would race.

The recording window now keeps posted tasks in a public deque. Post pushes onto it, and RunPosted pops from the front until the deque is empty, so tasks queued by other tasks also run in order. PostRepaint bumps a plain int counter. None of this is guarded. That holds only while everything runs on the test's thread. Once a worker, probably the word count, calls Post or PostRepaint while the test drains the queue, the deque and the counter become data races.

I'll guard the deque with a mutex and make `posted` a std::atomic<int>. The other counters stay plain ints, since only the test's thread touches them. The file's header comment will say which calls may come from any thread. The deque becomes private behind the mutex so no test reads it unlocked. Any test that reads `tasks` directly then stops compiling. That needs a look, and such tests should go through RunPosted instead. The subtle part is RunPosted. It has to pop a task under the lock and then run it with the lock released. Otherwise a task that calls Post would deadlock on a non-recursive mutex, and a worker would block for the whole time the task runs. Looping until a locked check finds the queue empty keeps the existing order and still picks up tasks posted while draining. Tests that compare `posted` with an int should still work, since the atomic converts implicitly, but they are worth compiling against.

For the new interface method, ShowWordCount just appends a copy of the count to a public `wordCounts` vector. This matches how menus and errors are recorded. A test should check two things. First, a count computed in the background reaches wordCounts once the test calls RunPosted. Second, posting from a second thread while the test drains the queue loses no tasks and triggers nothing under a thread sanitizer.